From Python, a container can be checked but not rescued. `Vog.verify()` takes no arguments, so callers are stuck with the engine's default cap on report lines. They cannot ask for a short summary or a longer listing. There is also no way to run the engine's salvage from Python, which copies what a damaged file still holds into a new file. I want `verify(max_lines=None)`, where None keeps today's behaviour. I also want a module-level `salvage(path, new_path, password=None)` that returns what was lost, so scripts can recover data and report the losses without dropping to C++.

Today `vog_verify` in the main binding file takes no arguments. It calls `vog.verify()` through `call_engine` and builds a list of str from the report lines, decoding with surrogateescape so damaged stored bytes survive. The module's function table has only `set_error_factory`, so salvage is unreachable from Python. `to_password` and `password_view` sit in an anonymous namespace, so other translation units cannot use them.

I am putting both additions in the extras file, next to `read_at`, `write_at` and the other methods the engine type gains. The new `vog_verify` takes args and kwargs and parses an optional `max_lines`. It keeps the argument as a PyObject so that None can be told apart from a number. None calls `vog.verify()` unchanged, so the engine's own default stays the engine's business. Any other value goes through `to_u64` and is passed as a size_t. I do not turn None into some sentinel number, because that would copy the engine's default into the binding. The line-list loop already exists in the old verify, so I lift it into a shared `new_line_list` in the main file and declare it in the header. Both the old and new paths can then use it rather than duplicate the decoding. I still need to check that the older no-argument verify entry no longer registers under the same name as the one in `g_extra_methods`. Otherwise it is unclear which one Python sees, and the two same-named functions must not collide at link time.

Salvage works on paths, not on an open engine. So it is a module function in `g_functions` and not a method, and it goes through `run_unlocked` with the interpreter lock released, like other engine work. The password needs the same None-or-bytes handling that opening uses. I move `to_password` and `password_view` out of the anonymous namespace and declare them in the header, along with the comment that None means no password and empty bytes are a password. The engine's error result goes through `raise_vog_error`, so the package's exception classes apply.

Each loss becomes a tuple of (path, kind, saved_bytes, reason). `kind` is the `SalvageLossKind` cast to int, so the Python side can map it to its own enum. `saved_bytes` is passed as an unsigned long long. Paths and reasons can quote damaged bytes, so both decode with surrogateescape, as verify lines do. I use "N" in `Py_BuildValue` so the tuple steals the fresh strings instead of leaking them. If building an item fails, I drop the partly filled list and return with the error set. `PyList_SET_ITEM` steals the item, so there is no extra decref.

For edge cases, `max_lines=0` is a valid request and must reach the engine, not be treated as None. Negative or non-integer values should fail in `to_u64` with its TypeError or OverflowError. A password of the wrong type gets the existing TypeError message. Paths go through `to_path`, so they follow the same rules as elsewhere.

Tests should pin down several things. `verify()` and `verify(max_lines=None)` return the same lines. A small `max_lines` limits the count on a file with many findings, and 0 is honoured. Keyword and positional forms both work, and a bad argument type raises. For salvage, a healthy file probably yields an empty list and a usable new file. A damaged one yields tuples whose kinds are ints matching `SalvageLossKind` and whose byte counts are non-negative. A wrong password raises the package's exception. Non-UTF-8 content in a lost path or reason comes back as surrogates, not as a decode error.